Many test fixtures copy the same boilerplate: override SetUp and TearDown to call a static Reset that assigns fresh default-constructed values to a list of global state objects. This is repetitive and easy to get wrong. A single reusable way to declare which globals a fixture resets is wanted.

Right now ProtocolPageTest derives from ::testing::Test. Its SetUp and TearDown both call a static Reset that assigns default values to settings, flags, conversion and mainState. Nearly identical code appears in ResultTextsTest, PointProtocolPrint, HeightSystemsTest, StartupTest, SheetWindows, SmallDialogs, OptionsWindow, DistanceWindow, OptionsApply and TwoPointDistanceTest. Only the list of globals changes from one fixture to the next.

I plan a shared fixture template in a test support header. It takes the globals as non-type template parameters, which works because they are objects with linkage. In both SetUp and TearDown it assigns each global a default-constructed value of its own type. Each fixture then only names what it resets, so the per-type assignments go away. The reset must still run on both sides, as it does now, so tests that change a global cannot leak into the next test. Fixtures with extra members, such as a FakePlatform or helper functions, keep those and just change their base class. The existing tests are what pin the behaviour down. They should pass unchanged and should not depend on the order they run in.